When a game quits right after the player presses Escape (the back key), the run's end message only says the game quit with its exit status. It should say that Escape, the back key, was pressed first. That tells anyone reading the log why the run stopped.

Today the windowed shell already treats Escape as the back key, and a quit from the game is reported as "the game quit with exit status N". The message says nothing about what led to the quit. The shell is going to record which back key was pressed and in which frame, so the end message can name it when the quit follows at once. For the windowed path the key should be named as "Escape (the back key)", so the message shows that Escape stood in for back.

The test needs the real event path, not a direct call. It pushes Escape down and up in frame 2 and quits in frame 3. I expect the key to be seen while frame 3's events are handled, so the quit counts as immediate. The test pins the full text "The run ends: Escape (the back key) was pressed and the game quit with exit status 0" and exit status 0. A quit in a later frame, or one with no key pressed, should keep the plain wording. Those cases are probably better covered in the headless replay tests than here.